The Chinese lint finding for a FOS row whose module has no source file stops after saying the module does not exist. It never explains why this is only a warning: the header still defines the code. Chinese readers should get the same explanation the finding is meant to give.

The findings are moving from English text built with FillTemplate to bilingual Phrase pairs that are handed to report.Add together with their fill values. In the Chinese half of the missing-module finding, I end the sentence at "没有哪个模块的源文件包含它". That drops the point that matters: the header still defines the code, so the rule only warns. The English wording probably carries this clause already. Instead of building a separate note, I add it to the Chinese half as "；头文件仍然定义了它，所以只是警告", so both languages come from one template pair.

The check page test needs its exact expectation updated for topLevelItem(0) text(3), the row for F100 in module 1. Nothing else in that test should move. The rule id, the ordering of the seven findings, and the summary "代码检查共发现7个问题，其中3个错误！" all stay as they are, because the severity does not change and only the wording does.